When a fit's optimiser tries a parameter vector that makes the integrator fail (for example, a stepsize underflow or MAXTRY being exceeded), the whole program stops with a fatal error. That one bad trial should instead count as a rejected vector so the fit continues. The final report should say how many simulations failed.

Today the integrators report a stepsize underflow or MAXTRY exhaustion through FatalError. That ends the run even inside a fit. A wild simplex vertex, such as annealing with a huge starting step, can easily produce such a failure. The objective side is set up to catch the failure per trial: IntegratorFailed throws when the run survives integration failures, and FitObjective catches it. FitObjective then scores the trial like a rejected vector, counts it in fit.failed_trials, and skips survival when p equals fit.start. So in RunOptimisation I only need to record the starting vector in fit.start right after StartVector, before any trial runs. A failure at the starting values should stay fatal, because nothing sensible can follow from it.

In the final report I add a line with the failed-trial count after the total-simulations line. I print it only when the count is positive, so reports from clean fits stay unchanged. A test should run a fit whose annealing puts a vertex at k = 1E60, check that the program exits with status 0, and check that the failed-simulation line appears.